Printing reports with large tables is slow. For every body row, the renderer cuts the row text into cells at "|" again and again: once to work out column widths, again to wrap the row, and again to draw it. It also measures each cell word by word even when the cell is a single word or already fits its column, and it draws each cell border as a separate line. Tables should print noticeably faster. The pages must stay exactly the same: the same column widths, the same wrapping, and the same borders, thin or thick.

Right now three places split a body row at "|" on their own: `spaltenBedarf` when it sizes the columns, `zeileUmbrechen` through the string form of `ZeileUmbrechen`, and the `zellTexte` lambda in `tabZeileZeichnen`. Each row is split several times in each of the two passes. `ZellBedarf` always splits at `kZeilenumbruch` and loops over the parts. `ZeileUmbrechen` runs the word-collecting loop for every cell, measuring as it goes, even for a cell that is one word or that fits as a whole. `zellRahmen` calls `randlinie` once per edge, and `randlinie` looks up the "2" suffix each time.

To avoid the repeated splits, I will keep each row's cells for the whole run in a hash owned by `DruckLauf`. I don't want to key it by the row's content, because hashing a long row costs about as much as splitting it. Instead I key it by the row's storage pointer (`constData`) and also check the length. The entry holds a copy of the `QString` next to its cells. That copy keeps the storage alive, so no other text can take over that address while the entry exists. Because of implicit sharing, writing to the original line detaches it into new storage rather than changing the cached one. The empty string is the one special case, since its data may be shared. For it I return a single empty cell directly, which is what `split` would give. `ZeileUmbrechen` gets an overload that takes the cells already split. The string version then just splits and forwards, so existing callers behave as before.

For the measuring shortcuts, the output has to stay the same as the slow path's. In `ZellBedarf`, a single line measured whole, or a single word, is measured once. A word made only of markup codes counts as zero, as the comment on the slow loop already suggests for codes that sit alone. The result is width plus `Luft`, or 0 when the width is 0. I still need to confirm that the slow branch returns exactly that for one part. In `ZeileUmbrechen`, a single-line cell without spaces cannot be broken anyway, so it goes in whole without being measured. A cell with several words goes in whole if it measures at most the column width. This rests on a plain text never being narrower than its first words. That holds only without codes, so I exclude cells that contain `kGrad`. I also exclude cells ending in a space, because the word loop probably treats a trailing space in its own way and I don't want to second-guess it.

For borders, I first collect a cell's edges, keeping the existing condition that skips a left edge when the previous column has a right edge. If none of them is thick, they all go to a new canvas call `Linien` in one go, drawn with the current pen. If any edge is thick, every edge goes through `randlinie` as before, because thick edges need a pen-width change for each edge. I move the thickness check into a static `dickerRand` so that the test for whether to batch and `randlinie` itself can never disagree. The basic canvas implements `Linien` as a loop over `Line`. The painting canvas can probably do better, but it must produce the same page.

Besides the header declarations and the new hash member, the canvas needs `Linien`. The overload must be declared next to the existing `ZeileUmbrechen`.

The tests should pin down the following. A page written with `Linien` must match the one written with single `Line` calls. That includes pen widths 1 and 4, two colours, a zero-length rule, a slanted one, one reaching off the page, and text drawn across and beside them. `ZeileUmbrechen` given split cells must return what the string form returns. The shortcuts must agree with the full loop for a single word, a code-only word, fitting and non-fitting multi-word cells, cells ending in a space, and cells containing codes. And two different rows must never get each other's cells from the cache.